Two test files each carry their own copy of the code that finds the on-screen middle of a tool bar button, counted from the left. One copy is a fixture member and the other is a free function. If the toolbar layout changes, both copies would need the same fix and could drift apart. The tests should share one version of this measurement.

Today the fixture's toolbarButton takes the frame's toolbar as a WindowsToolbar. It walks the button list from firstItem, adding each skipped button's imageSize().w, and then adds half the width of the chosen button if there is one. It puts that on the client rectangle from WindowManager::clientOnScreen, with the vertical middle at barHeight()/2. The player menu tests have a copy with the same steps as a free function that takes a VaelGame&. Its comment says "in the window", but it returns screen coordinates just the same. I move the body into a shared test helper, test::toolbarButton(game, which), declared in game/shell/toolbar_points.h, and include that header in both files.

Here the fixture member stays as a one-line forward, so call sites that use toolbarButton(n) need no change. The other file drops its free function, so its callers probably need to call the test:: name; that still needs a look. The behaviour should carry over unchanged, including the case where which runs past the last button: it stops at the end of the list and adds no half-width. Existing tests that click or hover toolbar buttons should pass as they do now.